When a client answers a shutdown countdown by deferring or ignoring it, the daemon records only the episode and the choice, not who answered. Operators cannot tell which local user postponed or waved off a shutdown, and whatever later acts on or logs the answer has nothing to attribute it to. The answer should carry the numeric user id of the connected client that gave it, from the connection all the way to the sampling pass, and the connection tests should show that this id arrives.

Today the connection's carry_out handles msg::ShutdownDefer and msg::ShutdownIgnore by calling the backend's answer_shutdown with only the episode and a defer flag. StateBackend queues a ShutdownAnswer{episode, defer}, and the supervisor applies it if it matches the running episode. The connection does know its peer through PeerIdentity, but only as a display string ("uid=1000 gid=1000"), a privileged flag and an optional subject. No numeric uid is kept, so nothing further down can say who answered.

I'm adding a uid field to PeerIdentity, filled in by identify_peer, and adding a peer_uid parameter to IpcBackend::answer_shutdown. Connection passes peer_.uid, and StateBackend stores it in ShutdownAnswer. I'm not parsing the who string, because that string is for display. The uid goes in the answer rather than in a separate audit message so it stays tied to the answer the supervisor actually consumes. The answer queue also gets its own sender type and constructor, and the harness and shared-state tests switch to them.

In the connection tests, the FakeBackend appends " uid=N" to its recorded answer_shutdown line. The privileged case now expects "uid=0". The root() helper still builds PeerIdentity with three values, so the new field probably defaults to 0. The stranger() helper gets 1000. For the unprivileged peer, the test has to show that both defer and ignore are still accepted and that each is recorded once with uid=1000. A separate test checks that identify_peer sets uid to 4242.